The poster frame for a video is taken from the key frame at or before the point about 10 % into it. Videos that open on a dark stretch, such as a fade-in or title card that runs past that point, get a black poster, and so does any video whose only key frame is at the start. The poster should instead show the picture at the 10 % point itself, and skip past frames there that are almost all dark, so it shows something.

Today DecodePoster seeks backward to start + length / 10 and decodes one picture with firstPicture. That is the key frame at or before the point. If the file has a single key frame at the start, the poster is frame zero, however far in the point is. Dark openings make this worse: the poster is simply black. I will decode forward from that key frame until the picture reaches the point. After that I keep going while the picture is almost uniformly dark. A luma-sampling check decides darkness, and it only judges the common YUV layouts, so other formats count as showing something. Both loops need a cap on the number of pictures, and they must respect the existing deadline. A long dark video must not decode without end, and if the limit is hit we keep the last picture rather than fail. Seeking to a later key frame instead would not help a file with one key frame, so decoding forward it is.

The header comment describing the behaviour changes to match. For the test, I want a 10 s clip at 10 fps that is black for 1.5 s, past the 10 % mark. After that it shows red on the left and blue on the right, with libx264 and a GOP long enough that the only key frame is at the start. The row checks the 240×135 poster, unrotated, with red on the left. That pins down both the forward decode and the skip past dark frames.